The virtual device service logs unreliably at start-up. The application machine is built during static initialization and opens the USB HID link before main runs. Its receive thread can print and log as soon as modules answer, but the application log is only created later in main. So early log lines can be lost, and the thread can race with the assignment of the log pointer. The log should be in place before any machine thread can use it, and a failure to create it should still stop the process.

Today the unit defines a ProcessSetup static before sg_machine. It makes stdout line-buffered and ignores SIGPIPE. The MachineDynamic constructor then runs HandleOpen, which starts the link's threads. Only afterwards does main assign gp_logger from UtilityTool::Log::Create with the resolved log path. That means the receive thread may read gp_logger while main is writing it. That is a data race, and any message from that window is dropped or worse. The setup static already exists for the same reason, getting output ready before the machine is built, so the log belongs there too.

I move log creation into ProcessSetup's constructor, which runs while the process still has one thread. Because both statics are in one unit and defined in order, the pointer is set before sg_machine's constructor starts any thread. scg_path_log has to move above ProcessSetup so it is initialized first. It is a constant pointer to a literal, so it is probably constant-initialized anyway, but declaring it first makes the order explicit. Making gp_logger atomic is the other fix the race suggests, but writing it once before any thread exists is simpler. It also means there is no window at all where logging is off.

main keeps the nullptr check and still returns -1, but the machine has by then already run with a null logger. The hooks and VD_LOG probably need to tolerate a null pointer, and that still needs a look. In the same change the machine registers its command sink only after HandleOpen, and on destruction it unregisters before closing. A test should check that the first receive-thread log lines appear in the log file, and that a race checker reports nothing on gp_logger.